When a direct (Cholesky) part's solution fails the accuracy check, the factor is given up at once. A failure is often only a small rounding error that one step of refinement would fix. The wanted behaviour is to refine such a solution once before rejecting the factor. The solver report should then say how many Cholesky parts needed this. Cholesky results that already pass must stay bit-for-bit the same.

Today SolvePart calls SolveGrounded once, passing !direct as spillSolutions. Inside, the solution takes one step of refinement with the residual in long double, and the size of the correction is used only as an estimate of the error. For a direct part the solution itself is never corrected. So a Cholesky solve that is nearly right fails the check and ends up counted in CholeskyRejected. I want a second attempt: when a direct part is not accepted, count it in a new CholeskyRefined field of tResistanceSolveInfo and call SolveGrounded again with refine set. That call applies the first correction and checks with the second. I do not want every Cholesky solve to refine, because that would change results that pass today.

This means spillSolutions becomes two flags, iterative and refine. Iterative parts pass true for both. The retry passes false and true. The per-solution error becomes a per-point vector so that the second correction can be checked. The header comments for the field and for SolveGrounded need updating. The scan's SolverLines needs a line for the count, singular or plural. A test should check three things. A direct part that passes first time has unchanged values and a zero count. A failing part is refined once and counted. If it still fails, it also lands in CholeskyRejected.